The main dialog has several rough edges. Control with a click, or Control with the space bar, can clear the selected row in the entry list. The entry stays the one that Location and Location Date act on, even though nothing looks chosen. A long description moves in odd amounts under the mouse wheel, not by lines of text. When printing, copying or saving the map fails, the user gets no message from the message table that says which of the three went wrong. In exported pictures, the caption in the strip does not grow with the resolution. Names beginning with a lowercase letter also need to sort among the others by letter.

The list box hands row selection to Qt's default handling, so the selection and the row index can drift apart. Control-click and Control-space toggle an item off, and probably a click below the last row does the same. ListIndex() still reports row 0 while no item is selected, and Location and Location Date still act on that entry. I want the list to behave as single selection that can never be empty. Control-click on another row must still move the choice to it, so I can't simply swallow the modifier. The rule is that the current row can only be replaced, never cleared. In the test I open the dialog and try all three ways of clearing row 0, checking item(0)->isSelected() after each. Then I Control-click row 1 and expect ListIndex() to become 1.

The description pane has a separate scroll bar driving page.ybase. A wheel notch should move it by the platform's line count times one line of text. That means QApplication::wheelScrollLines() times singleStep(), and singleStep() should equal page.LineStep(). The same rule has to hold whether the wheel turns over the text or over the bar. The bar would otherwise use Qt's own step, and the text widget would ignore the wheel or use some other amount. The narrative window has the same pair of controls and gets the same test, so the fix probably belongs in the shared scroll bar and viewer code rather than in this dialog. For the test I add a row whose description has 60 paragraphs and select it. I assert the maximum exceeds ten lines so a notch can't be clamped. I then send one wheel event to each widget and expect Value() and ybase each to advance by exactly one notch.

Failure messages need their own entries in the message table. The test double gains a fail switch that makes both Print and CopyToClipboard return Failed. SaveMap(0) and SaveMap(1) should then report Ui(100) and Ui(101). The bad-path PNG save through SaveMap(2) should report Ui(102). That probably means 0 is print, 1 is clipboard and 2 is the PNG file. The earlier check only said a failure wasn't the success text Ui(28), which let any wording through. Once the switch is off, I clear the recorded messages. That lets the empty-entry case assert that nothing at all is shown, instead of counting on a leftover message.

For the caption, exports at resolutions 1, 2 and 3 use a scale k of 1, 2 and 4. The strip, the frame and the white background are already checked. The caption text itself probably isn't scaled with k, or is placed at a fixed pixel offset. I measure the box of dark pixels below the top of the strip at each resolution. At k = 1 I keep it as the reference. At k = 2 and 4 the width must be k times that within 15%, and the height within 25%, since glyph hinting and antialiasing don't scale exactly. The left edge must sit about 4k pixels in, within 2k. The bottom must be no lower than H − 2k, which fits a baseline 4k pixels above the bottom with descenders allowed.

For sorting, adding "de Ruyter" to the names makes sure case doesn't split the list. A lowercase "d" must fall between "Ålborg" and "Évora", just as accents already fold to their base letters. The descending check at the ends stays as it is.

Beyond this dialog, the PNG, print and clipboard paths need the three new table entries wired in. The other tests also expect resize handling, wheel preview placement and deferred settings messages. Each of those needs its own look, but none should disturb these assertions.